The test that checks saved favourite passwords never show up in readable form misses two paths. It does not look for the reversed Base64 form that older favourites used, and it never exports favourites to a user-chosen file and imports them back. Either path could write the password out without anyone noticing. The test should cover both.

Today `forms_of` builds the strings the test searches for: the value itself, its percent-encoding when that differs, and its Base64. The older favourites format stored the password as Base64 with the characters reversed, and none of those three forms would match it. I keep the Base64 string in a local, copy it, reverse the copy with `std::reverse`, and append both. That means including `<algorithm>`. Adding the form to `forms_of` is better than a special check elsewhere, because every existing scan gets it for free.

For export, the test currently only loads and reads favourites through the store. I want it to go through the real settings export for the "favoris" group. The save target sits in the test home's Downloads folder, which the test has to create with `mkpath` first. I then assert that export returns true and that the file exists, and read the file back through import. I drive the file dialogs with a scripted prompt holding a save answer and an open answer. That keeps the test headless and puts the file where the later leak scan should see it. I'd need to confirm the home scan reaches that folder. I also need to check that `export_settings` with empty strings for the other arguments means "ask the user where to save". The import comes before the check on the unreadable cipher key, so it must not disturb that setting.